When saving a rewritten maildir message, the new copy is already named in cur. If the old file then cannot be unlinked for a reason other than it being gone, both files stay, and later listings hide the original behind the new copy. The failure should leave the message exactly as it was and report that plainly.

In RemoveOld, I unlink the old path and return m_newPath on success. If errno is ENOENT, I look for the old file again under its current name and carry its flags over. For any other errno I currently throw a plain MailStoreError, but the new copy is already named under the folder's cur directory. That orphan shadows the old message in every later listing, so one failed unlink turns into a lasting change nobody asked for. Instead I keep errno in a local right away, because the cleanup calls can overwrite it. Then I remove m_newPath through DurableFile::Remove and sync cur so the removal is durable. After that I throw with Kind::NotChangedSafely and a message saying the original stays as it was.

Retrying or renaming over the old file does not fit here: it is the unlink itself that is refused. The ENOENT path stays as it is. A test should use the Unlink step hook to make the old file immutable, then check several things: the kind is NotChangedSafely, cur holds only the original name with its original bytes, and a re-read shows one message with its attachment still there. If the file system cannot set the immutable flag, the test should skip.